Cached updates on the Oracle dataset only half work. Posting a record in cached mode reports the same outcome as a post that did nothing, so callers cannot tell a record was queued. Editing or deleting a row that already has a pending cached change locks or refreshes it again as if it were untouched. Edit transactions look only at the raw cached-updates switch, and error translation always uses the message table even when the dictionary setting turns it off. Destroying the dataset can leave its pending changes behind. Cached mode should behave consistently from edit through destruction.

Today every place that opens an EditTransaction in this dataset, in recordServerAction, postToServer, deleteOnServer and the rollback in InternalCancel, passes m_cachedUpdates directly. That flag says whether the user asked for cached updates. It probably does not say whether caching really applies to the current operation, for example while the pending changes are being written out. I want one helper, cachedUpdatesInEffect(), and all four call sites should go through it so they agree on whether a commit or rollback belongs to this edit. The checks that decide to skip the server, like `if (m_cachedUpdates)` in postToServer and deleteOnServer, and the RollbackOnCancel argument, keep reading the raw flag.

When postToServer finds m_cachedUpdates set, it returns PostOutcome::Skipped after enforcing record constraints. That is the same value a post returns when nothing was sent for any other reason, so callers cannot tell "queued in the cache" apart from "nothing happened". A separate Cached outcome fixes this. Every switch over PostOutcome then needs a look so the new value is handled and not dropped into a default branch.

DeleteAction and EditStartAction both get a hard-coded false as their third argument. It probably means the row already has a pending entry in the change log. Because it is always false, editing or deleting a row that was already changed in cached mode asks again for the lock or refresh meant for a clean row. A refresh there could overwrite the user's cached values with server data. Passing hasChangeLogEntry() lets those policy functions decide from real state, and I don't have to add special cases in InternalEdit or deleteOnServer. In the cached branch of deleteOnServer, recordServerAction still runs only when lock.Any() is true, so a row with a pending entry should normally produce no action.

Two smaller fixes belong with this. raiseTranslated passes true to TranslateMessage for using the message table, which ignores m_dictionary.UseMessageTable. It should pass that setting through. The destructor should also release the change log before Close(), through dropChangeLogOnDestroy(). It goes next to the other flag resets, ahead of the try block, so a Close() that throws cannot skip it.

Tests should cover these cases. A cached post returns Cached and sends no statement, and a constraint violation still raises before that. Editing a row twice in cached mode asks for the lock or refresh only the first time. Deleting a row with a pending cached change does not re-lock it. An error raised with UseMessageTable off skips the table translation. Destroying a dataset with pending cached changes releases its change log.